Each olvendctl command class (prices, orders, payouts) builds its own prompter and document helper, and catches errors itself to print the prompter's messages and the error text. This plumbing is repeated in every command. The command classes should share one per-run setup, so that error reporting and rights checks behave the same everywhere and each class only holds its command logic.

Today CtlPrices takes the context, both streams and the user name. It owns a CtlDocuments and a ScriptedPrompter. Its run() wraps everything in a try/catch that writes the prompter's messages and then userTextOf(e) to stderr and returns 1. CtlOrders and CtlPayouts repeat the same pattern through their own flushMessages. Rights checks go through m_documents.actingUserMay.

I'm moving all of that into a shared CtlSession. The command takes the session and keeps references to the session's context, out stream and prompter. The try/catch leaves run(), so the catch-and-report step, with exit code 1 and messages before the error text, now needs to live in the session or in the dispatcher. I still need to confirm that. Rights checks become m_session.actingUserMay. m_err goes away because prices no longer writes to stderr. ctl_documents.h moves to the .cpp, since it is probably still needed there.

I prefer this over a shared base class because composition lets one session, with one prompter, serve several commands. Tests should pin down that a thrown UserError still gives exit 1, prints the prompter's messages before the error text, and that refused rights still return 3.